The string utility class has no way to break settings text into pieces at a separator. Callers need to split text on a multi-byte separator, optionally cap the number of pieces so the last keeps the remainder, and substitute a chosen value for empty pieces, all with predictable behaviour at the edges.

Today CStringUtil only converts settings text (ToInt, ToBOOL and similar), tests prefixes and suffixes, lowercases, and compares case-insensitively. So every caller that needs to split a value has to write its own loop. I'm adding a static Split that appends to a caller-supplied vector instead of returning a fresh one. That lets a caller accumulate pieces across calls, and it means existing contents must stay untouched. It returns 0 to match an int-returning style. The separator is matched whole and case-sensitively with find, and each search starts after the previous match.

The edge cases need exact rules. A limit of 0 means no cap. Limit 1 gives the text unchanged, even when it is empty. An empty separator gives the whole text as one piece, or emptyValue if the text is empty. Empty pieces at the start, middle or end become emptyValue. A limit above the real piece count has no effect.

The header comment should describe all of this. I also need to add the vector include. The test should be table-driven and seed the vector with a sentinel entry to prove Split appends. It should cover the cases above plus a multi-byte separator and case sensitivity.